The field codec has several gaps. Text is always decoded and encoded as Windows-1252, whatever the table's own code page is. Writing an amount into a numeric field with fewer than two decimals, or into an integer field, silently rounds cents away, or overflows. Very large values or fields with many decimals can overrun the fixed-size text buffer. Timestamp ('@') fields are cleared with blanks, which other tools read as a value. Text should follow each field's code page, writes that would lose cents or overflow should fail with a clear error, and timestamps should be empty as zero bytes.

Today the codec decodes 'C' fields and the default text path through cp1252 only, and writeString encodes with cp1252 as well. The table layout code is learning about language drivers, and a table whose code page cannot be written is now opened read-only with a warning. So every FieldDef should carry its table's codePage, and the codec has to use it. Each cp1252 call becomes a codepage call that takes field.codePage. Padding and trimming stay as they are. The code page header replaces cp1252.h.

The numeric path has a hidden size problem. formatFixed falls back to snprintf with a hard 64, and writeFloat formats into a 64-byte array. snprintf returns the length it would have written, not what fit. A large double in fixed notation, or a field with many decimals, therefore gives an n that reaches past the text, and the -0.00 check then works on a truncated string. I'll name the size once as kFixedTextSize, large enough for any double in fixed notation with up to 254 decimals. I'll use it both as the snprintf limit and for every buffer the result goes into.

Rounding is the real data-loss issue. An N or F field with 0 or 1 decimals takes any double, and formatFixed rounds it, so 12.34 is stored as 12 or 12.3 with no sign of it. 'I' and '+' go through llround the same way, and nothing checks that the value fits in 32 bits. Amounts here are whole cents. So I'll add keepsCents, which rounds value*100 to whole cents with nearbyint and asks whether that is a multiple of 10 (one decimal) or 100 (none). With two or more decimals there is nothing to check. Beyond 2^53 cents, doubles are no longer exact integers, so there are no cents to lose and the value passes. Checking the cent count this way, rather than comparing the formatted text with the value, copes with binary noise such as 0.1+0.2. For integer fields I also reject magnitudes above 2147483648. Whether writeInteger copes at exactly that edge still needs a look. The failure path, cannotHold, throws EngineError naming the field and the value printed with two decimals, formatted through the same formatFixed. That way the message shows the cents that would have been lost.

The timestamp type '@' is 8 binary bytes, like 'O'. Today isNull calls it null only when it is all blanks, and clear fills it with blanks, which other dBase tools read as a date rather than empty. I'll add '@' next to 'I', '+' and 'O' in both places, so it is empty as zero bytes. Tables we cleared with blanks earlier will then read as non-null. Whether that matters in existing files probably needs checking.

Elsewhere, FieldDef needs the codePage member, filled in when the layout is read and when tables are created. I'll also check that callers writing amounts into whole-number fields expect an EngineError now. Any place that relied on silent rounding will start to throw, and that is intended.

Tests should pin down several things. Writing 12.34 to N with 0 decimals throws, while 12.00 and 12.30 with 1 decimal are accepted. A value like 0.1+0.2 into two decimals is unchanged. A huge value such as 1e300 into an N field with many decimals formats without overrun. An integer field rejects 1e10 and a fractional amount. A cleared '@' field holds zero bytes and reads as null. Finally, a text field decodes and encodes correctly for a code page other than 1252, round-tripping a non-ASCII character.